A phase-alignment request sent from the Signal I/O page never reaches the change journal. It is a one-shot request with no value in the parameter file, so it has no before or after to compare. Operators auditing the journal cannot see that an alignment was asked for or whether the device refused it. Such requests should be journaled as done, with no previous value.

Today WindowJournal::RecordApply looks up the page's part and returns early unless the record carries a type matching part.valuesType and both before and after values. It then diffs those values into field changes. A phase alignment holds nothing in the parameter file, so there is nothing to diff, and it is dropped. I don't want to invent a fake values type for it. Instead the ApplyRecord can carry an optional field path and a description of what was done. When that field is set, RecordApply writes a single FieldChange with an empty before and the description as after, records it under the part's page, and returns before the values path runs.

A nonzero writeStatus marks the change Refused and keeps the record's resultCode. The base page needs a helper that builds and emits such a record, and SignalIOPage::OnApply has to call it after AlignPhase, whatever the result. A test should click Apply with the alignment trigger set and expect exactly one "SignalIO/GroupA/AlignPhase" entry: operation "Signal I/O", a null before, after "aligned", and the result Taken.